Across the codebase, string literals are written inconsistently: some use QStringLiteral, others don't, and constructor initializers and braces are wrapped by hand in different styles. We want one modern Qt literal idiom and a uniform format throughout. That makes the code easier to read and review, and the formatter can keep it that way.

Right now TDBConnection's error path builds its message with QStringLiteral followed by a chained .arg() split across two lines, and the constructor lists each member initializer on its own line. The same pattern shows up in the dataset, query, data-module and SQL-script code. I'm switching everything to the u"..."_s literal from Qt::StringLiterals, because it is shorter and is the form Qt now recommends. That means each translation unit that uses _s needs a using-directive. The header declaring TDBConnection has a default argument, u"QSQLITE"_s, so it needs the directive as well. Putting a using-directive in a header leaks it into every file that includes it, which is probably acceptable here but deserves a look.

The reformatting packs the initializers together and reflows the throws. Nothing else changes: the messages keep their text, including non-ASCII characters like "Não". That is the one edge case worth checking, since u"" literals are UTF-16, so the accented characters should come through the same as they do with QStringLiteral. A test that catches EDatabaseError when the open fails and compares the exact message, accents included, would pin this down.